New Scene always starts from the one fixed template, so users cannot pick a starting point. It should first ask which template to start from, where Cancel changes nothing. There is also no illustrated guide reachable from the Help menu. One should be added there, and it should stay usable while a render is busy, like Help and About.

Today studio_takes handles IDM_NEWSCENE like this: while the studio is off, it asks about the unsaved picture and turns the studio on. studio_new then reads the single template into the model. To offer a choice, I ask first, before anything else happens, with new_scene_choose(s). If the user cancels, I return true so the command counts as taken and nothing more runs. That way no save question pops up and the studio does not turn on. Putting the question ahead of the studio.on check means it gets asked whether the studio is on or off. Where the chosen template is remembered (the new studio_state field) is the helper's business, not this file's.

The new IDM_GUIDE command behaves like Help. run_command must leave live view running for it, just as it does for IDM_HELP and IDM_ABOUT. Tests should pin down three things. Cancel leaves the text and the studio unchanged. The chooser opens with the remembered template. Guide logs a refresh but no live.frame stop.